When a video is cut short, the reader's line reads "decoding stopped at frame N of the M". M is the frame count the container's header states. That count is often not what the file decodes. An H.264 stream copied into AVI counts each frame twice. Recordings joined with `cat` keep the first part's duration. Variable-rate files and fragmented MP4s are also off. The reader also exposes a "listed frames" figure built from the header count, or from duration over rate.

The reader should give a frame count before reading only where it is trustworthy. The cut-short line should name a total only then. Everywhere else, say no total.

Today `listedFramesOf` returns the stream's `nb_frames` when that is positive. Otherwise it takes the format's duration, or failing that the stream's, multiplies it by the frame rate and rounds. Separately, `stated` holds `statedCountOf`, the header's count. `cutText` prints "of the <stated>" whenever that exceeds `cutAt`. `listedFrames()` exposes the other figure to callers. Both figures are the container's claim, not what decodes. A header count in an AVI holding copied H.264 counts frames twice. A TS file joined with `cat` carries the first recording's duration. A variable-rate Matroska file makes duration over rate meaningless. So the user may be told "of the 192" on a 96-frame video.

I considered patching each bad case, for example halving AVI counts or rejecting TS durations. That is whack-a-mole, and nothing in the file can tell a bad header from a good one. The one container whose count can be checked before reading is MP4/QuickTime. FFmpeg's mov demuxer builds an index listing every sample from the moov box. If that index's entry count equals the header's stated count, the index is complete. Counting the entries not flagged `AVINDEX_DISCARD_FRAME` then gives the frames the decoder actually shows. Edit-list-trimmed samples are kept for decoding but never displayed. On a healthy file this should match `ffprobe -count_frames`. For every other demuxer I return -1 rather than guess.

I identify the demuxer by comparing `iformat->name` to "mov,mp4,m4a,3gp,3g2,mj2" with `strcmp`, which means including `<cstring>`. The iformat pointer gets a null check. A fragmented MP4 is also mov, but its index only grows as fragments are read. There the header count is absent or disagrees with the entry count, so the equality check rejects it. `stated <= 0` covers no count at all. `statedCountOf` already returns -1 for absurdly large values. Index entries come through `avformat_index_get_entries_count` and `avformat_index_get_entry`, the latter of which needs a non-const `AVStream*`. A null entry is simply not counted.

In `Impl`, `listed` and `stated` collapse into a single `known`. `openDecoder` computes it once, and `cutText` uses `known > cutAt` to decide whether to name a total. Its comment should say the count comes from the index only. The public accessor becomes `knownFrameCount()` with a header comment to match. Callers of `listedFrames()` probably need renaming and a look at how they treat -1. Something that used the count for progress or preallocation now gets -1 on more files. The OpenCV-style duration-based count on Matroska is deliberately gone.

A cut MP4 deserves a thought. With faststart the moov sits at the front, so a truncated file still lists all samples. The line then names the full count, which is the point: "stopped at frame N of the 96". Without faststart the moov is lost and the file probably won't open at all.

Tests should pin both sides. A plain MP4, a MOV copy and an edit-list cut made with `-ss … -c copy` should all report a count equal to what decodes. A TS joined three times, an AVI copy, joined MJPEG AVIs, a variable-rate MKV and a fragmented MP4 should all report -1. At the tool level, a faststart MP4 cut at 60 % should say "of the 96". An AVI copy cut at 30 % should name no total. A stopped run on an AVI copy or a joined TS should name no total either.